Joining a large zip file (EPUB-style output with many entries) stalls badly at the end. While entries are written, the kernel keeps hundreds of MB of written data dirty in memory. The fsync before the final rename then has to push all of it out at once, and the whole join waits. Written data should reach the disk steadily during the join, so the final sync is short.

Today ZipWriter writes in two ways. Headers and small entries gather in buffer_, and flush() pushes that buffer out in a write loop, then clears it. Large entries go through addRaw, which copies from inputFd in the kernel while advancing offset_. A plain read/write loop follows for file systems that cannot copy in the kernel. Nothing asks the kernel to begin writing back, so dirty pages pile up until the fsync before the rename. That fsync then pays for everything in one go.

I want to start writeback on a rolling basis with sync_file_range(SYNC_FILE_RANGE_WRITE). That call only queues the pages and does not wait, unlike an fsync per chunk. I track writebackFrom_ next to offset_ and act only once at least 8 MiB (kWritebackStep) has built up since the last mark. The call covers [writebackFrom_, offset_), and then the mark moves up. The hooks go after flush() clears the buffer and after the kernel-copy loop in addRaw. The read/write fallback probably reaches flush() through its writes, but I need to check that. I ignore the return value on purpose: a file system that rejects the call only loses the head start. The fsync stays, so durability does not change. This needs fcntl.h and the new member in the header. A test should pin down that output bytes are identical, and that joins below the step size behave as before.